The word-list loader's tests leave two input cases unchecked. A word and its rank can sit on different lines with blank lines between them, as in "the 1 of" followed later by "4". A word can also contain an embedded NUL byte. Both should load as ordinary tokens and count toward the "Loaded … (N word tokens)" total and the computed profile. Without coverage, a tokenizer that stops at line ends or at NUL could pass unnoticed.

The two loader tests already state the rules. AnyWhiteSpaceSeparatesFields says fields are split by any whitespace: tabs, form feeds, vertical tabs and blank lines. WordsOfAnyLengthAndBytes says words can be any length and any bytes. But the whitespace input only ever puts a word and its rank on the same line. The byte input has high bytes and a control byte but no NUL. So a reader that works line by line, or one that passes words around as C strings, would still pass both tests. Those are the two gaps I want to close.

For the whitespace case I end the file with "of" at the end of a line holding another record, then two newlines, then its rank "4". The loaded count should rise from 3 to 4 tokens. I also check the "fa" value of row 0 in t.obs, expecting 1. That shows the pairing stayed correct: a word that is split across lines should not shift what "a" gets. For the byte case I build a three-byte word with a NUL in the middle. I have to use the std::string length constructor so the literal is not cut short at the NUL. I give it rank 1 and expect 4 tokens, with the "fthe" value going from 2 to 3. I still need to confirm that 3 is what the profile code really produces for this input, and not a number I assumed.

If the loader fails either test, the fix belongs in the tokenizer, not the tests. It needs to skip whitespace of any kind across line ends, and treat a word as a byte sequence with an explicit length all the way to the profile output.